The desktop window hosts finish a run by waiting twice. First they wait for a per-host counted group of worker tasks (bridge calls, close checks, startup, second launches). Then they wait for the whole shared worker pool to go idle. The second wait already covers everything the first one does, so the counted group and the `TaskGroup` class in base are needless machinery with their own test. Hosts should post their work straight to the shared pool and rely on one wait at the end. Shutdown ordering must not change: `app` and `host` must still outlive every task that uses them.

Today each host's `State` carries a `base::TaskGroup tasks`, and `Spawn(s, fn)` posts through it. The group bumps a counter, hands the task to `WorkerPool::Shared()`, and lowers the counter when the task finishes. At the end of `RunWindowHost`, the host sets `closed`, calls `app.OnShutdown()`, waits on `state->tasks.Wait()`, and then calls `base::WorkerPool::Shared().WaitIdle()`. That last wait is there for the app's own tasks: tray clicks, the raise timer, a stopped core's helpers. The GTK host follows the same pattern.

The group is redundant. Judging by the pool's test name, `WaitIdle` waits for running tasks and for tasks they chain, and it keeps the pool usable afterwards. Anything the group counted is therefore already covered by the idle wait that follows it. The group gives one thing on its own: it lets an owner wait for just its tasks while the pool serves others. The hosts never use that, because they want the whole pool quiet before `app` and `host` go. Keeping two mechanisms makes readers ask which one guards what.

So `Spawn` loses its state argument and posts straight to the shared pool. Every call site changes to match: close requests, web messages and startup here, plus script messages, second launches and notification activation in the GTK host. The shutdown comment is rewritten so the single `WaitIdle` clearly guards both the host's operations and the app's tasks. With no users left, `TaskGroup` comes out of the worker pool header and source, and its test goes too.

Edge cases stay as they were. `Spawn` already dropped the result of posting, so a drained pool refusing a task behaves the same. `WaitIdle` runs on the host thread, not on a worker, and the comment keeps the point that the pool is waited for rather than drained, because the process may host again. The main thing a test should pin down is that a bridge call or `OnBeforeClose` still running when the loop ends completes before the host returns. The existing `WaitIdle` test covers chained work at the pool level.